The recording list still has no English text for several things it needs to show. Its sort menu has no labels for name, date and size, and there is no "Files" title. It has no messages for when a folder is gone, or when a delete, copy, move, rename, e-mail, folder read or folder creation fails. The export dialog also has no warning for a recording exported onto itself. Users should get clear English wording for all of these instead of missing strings.

The English table kEnglishStrings maps numeric resource ids to text, and it is kept in ascending id order. The existing test that looks up the first and last entries probably depends on that ordering, since a lookup that misses between ids only works on a sorted table. So I add each new entry at its place by id. The sort-menu words go as 1147 to 1149, after 712 and before 1205. "Files" goes at 30203, between 30202 and 30204. The file-operation messages go as a block at 31100 to 31107, after 31049 and before 32100. The export self-overwrite warning goes at 32105, just after "Change".

The messages keep the %s placeholders the callers will fill. Most take two: the file name plus the system's reason. The missing-folder message takes the old folder and the folder shown instead. One takes only the path: the e-mail failure. Callers and translations must pass arguments in that order. I still need to check that the ids I picked are not already used in other language tables.

The test that compared the table against BuiltInStrings() through StringTable is going away, so size parity with that table is no longer pinned here. A useful test now is that ids stay strictly ascending and that each new id resolves through FindEnglishString.